The shell's state is a set of loose globals: screen state, pause flag, quit request and frame timing. Screens, tests and benchmarks poke them directly, so nothing owns them and any caller can leave them half-set. That state should sit behind a few owners the shell exposes, with the game and its frame pacing behaving as before.

Right now playingFrame paces the frame by waiting until shell::lastFrameTime plus shell::FRAME_PERIOD. It stores the result in shell::frameTime and copies that into shell::lastFrameTime. The shell is moving its frame-timing fields into the loop state it hands out, reached through shell::loop(). The benches already reset lastFrameTime that way, and the tests reset both lastFrameTime and quitRequested that way. So this file has to read and write frameTime and lastFrameTime through shell::loop() too. Otherwise it would keep using globals that no longer exist, or drift apart from what everything else sees.

The pacing logic itself stays the same: one wait on seam::waitUntil, then the same copy into lastFrameTime. FRAME_PERIOD stays a plain shell constant. I should still check for other readers of frameTime, such as animation code, that need the same move. A test should pin that a frame still waits one period past the previous frame time. It should also pin that resetting loop().lastFrameTime, as the harness and bench do, really restarts the pacing.